The test helper that auto-answers message boxes stops looking after a fixed number of polls, so a box that appears late in a long test blocks it. Its queued callbacks can also run after the helper is gone. It should answer every box for as long as it exists, and stop cleanly when destroyed.

Right now MessageBoxWatcher schedules its first Poll with a zero-delay QTimer::singleShot. Each Poll collects the text of any message box it finds, accepts it, and then schedules the next Poll 5 ms later until polls_ reaches 200. That gives it a window of roughly a second of polling. A test that opens the new terrain info command, or that takes longer before a box appears, can outlast that window, and exec() then waits forever. There is a second problem. The singleShot lambdas capture this and have no context object, so if the watcher goes out of scope while a shot is still pending, Poll runs on a dead object.

I'll make a QTimer a member, connect its timeout to Poll, and start it at 5 ms in the constructor. The member timer is destroyed with the watcher, so no callback can outlive it, and the arbitrary poll limit goes away. The comment should now say that it handles every box during its lifetime. A test should check that a box shown well after construction is still answered, that several boxes all have their texts recorded, and that destroying the watcher leaves nothing pending.